The level generator's part check reads the committed level text and solutions with its own ad hoc parsing instead of the game's level reader. It should read them the way the game does, so a part check accepts exactly what the game would load and reports any edited level, title included.

Today `MakeLevels` takes `earlier` as raw grid rows per level, as a level text holds them. The level-set code pads these ragged rows to the widest one before canonicalising them for the duplicate search. The tool builds those rows with its own block parser, and `Matches` slices the committed text and solutions by searching for "[LEVEL]\r\n" and newlines. That is a second reader that can drift from the game's. I want `earlier` to be `std::vector<TLevel>` as the game's reader gives it. The header then needs `global.h`, probably where `TLevel` lives. The grid for `CanonicalGrid` comes from `TabloRows(Tablo, Width, Height)`, so `Padded` can go. A level that is read through the game's reader then meets the same duplicate test as a level that is made again.

In the tool, a full-set check stays byte for byte. A part compares its blocks line by line, cut with `LevelBlocks`/`SplitLines`. Solutions go through `ParseSolutions` and are checked by level number and moves. If the text holds fewer blocks or lines than asked, the check must fail, not crash. The test should pin down three cases: untouched files pass, a changed push in level 145 fails, and a changed title in level 145 fails.